Formatting across the source tree has drifted from the house style. Some long statements run past the line limit, some short ones are needlessly wrapped, and include lists are out of order. The tree should match the formatter's output so that style-only noise stops appearing in real reviews.

In this file, two things differ from what the formatter produces. The first is the include order: "system/linux/file_mappings.h" sits ahead of "probes/linux/proc_file.h", which breaks alphabetical sorting within the local include block. The second is in ShareOneMallocArena, where the userChose initializer puts the MALLOC_ARENA_MAX check on the declaration line and leaves the GLIBC_TUNABLES "arena_max" test on an overlong continuation aligned under it. I will run the formatter rather than hand-edit, and accept its layout. That layout breaks after the equals sign and puts each operand of the || on its own indented line. The other files get the same treatment, which includes joining lines that now fit and packing brace tables.

Behaviour must not change. The condition, the short-circuit order and the mallopt(M_ARENA_MAX, 1) call all stay exactly as they are. Reordering the includes is probably harmless, because each header should stand alone, but I will still build to confirm it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins this down.